The batch tool can only write a CSV or JSON region report. When checking a repair, I want three more things: a report I can open in a browser, with pictures of the repaired spots and the settings used; a label file of the changed regions to load beside the audio; and an audio file of exactly what was taken out. These are asked for with `--report name.html`, `--labels` and `--removed`. Like the report today, a bad place or a name clash for any of these should be refused before hours of processing start, not discovered at the end.

Today `runFileJobs` plans the jobs and, if a report path is given, calls `checkReportPath`. That checks that the path is not a folder, that its parent folder exists and is writable, and that it does not resolve to any job's input or output audio. After all files are processed, it moves each outcome's regions into a vector and hands them to `writeRegionReport`. `keepRegions` is set only when a report is asked for. There is no concept of labels, removed signal or an HTML report. Every message in the check starts with "report".

The two new files sit next to the output and are written during processing, so they need the same early refusal as the report. Writing a second checker would duplicate the folder, permission and audio-clash logic. Instead I am generalising `checkReportPath` into `checkSideFilePath`, which takes a label for the messages ("report", "labels", "removed signal") and a list of other side files to compare against. The side files also need checking against each other, because `--report x --labels x` would have one file overwrite the other. To cover each pair exactly once, I check the report against labels and removed, labels against removed, and removed against nothing. Empty entries are skipped. Paths are compared through a small `sameFile` lambda that uses the same `weakly_canonical`-or-`equivalent` test the audio check already relies on. A clash between side files gets its own message, "is also named for another output".

The report format is chosen by suffix. The parser already limits the report to .csv, .json or .html. Anything not ending in ".html" goes to `writeRegionReport` as before. An HTML report instead needs, per file, the regions, the collected pictures, `changedSamples` and `latencyFrames`, plus a `ReportSettings` describing the run. Those settings include the plug-in path, sensitivity, click gap, block size, keep-latency, and whether -s/-g were actually sent. That last one is what the trial instance reports through `isSarnovellite()`, so I record it there. I am moving the report-building into `writeReport` to keep `runFileJobs` readable. `keepPictures` is turned on only for .html, so CSV/JSON runs don't pay for picture collection.

`keepRegions` now also has to be true when only `--labels` is given, because the label track is built from `job.outcome->regions`. I write labels right after each successful `processFile`, before the summary line. It is one path for every job, so presumably the parser refuses labels and removed when there are several inputs; the truncated `-o` branch suggests this, and it needs a look. `removedPath` is passed through `ProcessSettings`. In the processor, the output samples are now computed even with keep-latency, so the removed signal is produced in either mode. The removed file is committed after the output closes.

The report path keeps its existing failure handling: a `ToolError` from writing is printed and sets the status only if nothing failed earlier. A label-writing error inside the per-job try is recorded as that job's failure, which seems right.

Tests should pin down several things. Report, labels and removed each get refused when the path is a folder, the parent folder is missing or unwritable, or the name matches an input or output. Any two side files with the same name are refused. A .csv or .json report is byte-for-byte unchanged. An .html report is produced with the settings recorded. `--labels` alone still collects regions.